Splitting a long recording at its pauses is far too slow once there are thousands of pauses. Joining the parts with too little sound into a neighbour and the "cut every N seconds near a pause" mode both slow down much faster than the file grows. A recording with about 5,000 pauses should split in reasonable time. The result must stay exactly as it is now: the same parts, the weakest part joined first, across the shorter pause, with the left pause when the two are equal, and the parts tiling the whole file.

Today the join step in SplitAtSilences is a loop that starts over on every pass. Each pass rebuilds the cuts from the pause midpoints and calls PartsBetween. It then measures every part's sound as its length minus SilenceWithin, and SilenceWithin walks the whole silence list. The weakest part below kShortestPart is picked, and one pause is erased from the vector. Each pass costs parts times silences, and there can be as many passes as parts, so thousands of pauses makes it roughly cubic. SplitEvery has a smaller version of the same problem: for every wanted cut it checks all silences, even though only the few near the wanted time can qualify.

For the silence totals I want prefix sums. The silences come in time order and do not overlap, so I can keep a running total of their lengths and find the silence at a given time with a binary search. Silence before a time is then the total of the whole silences before it, plus the clamped part of the silence it falls in. Silence within a span is the difference of two such lookups. I'll keep this in a small class inside the file, SilenceTotals.

For the joining, a merge only changes the part that absorbs its neighbour; every other part keeps its edges and its sound. So a linked list of parts works here. Each part is named by its first original part and stores its last one, with previous and next links. A min-heap holds tuples of sound, first part and version, which orders by least sound and then by earliest part. That matches the old scan, which used a strict "<" and so took the earliest of equal parts. When a part is popped, I skip it if it is gone or its version is stale. I stop at the first valid entry that is not below kShortestPart, or when only one part is left. The join goes left when there is a left pause and either there is no right pause or the left one is no longer than the right, which is the old rule. The pauses that were joined across are marked removed, and the rest are returned in order. I put all of this in its own function, JoinWeakParts, so SplitAtSilences stays readable.

One subtle point is comparing floats. The old code subtracted totals over the same edges every pass. The new code builds sums in a different order, so a part of exactly kShortestPart, or two parts with equal sound, could end up on different sides of a comparison. I'll round each part's sound to the microsecond. Part edges are the pause midpoints, with levels.start and levels.End() at the ends, which is probably what PartsBetween uses too. That still needs a check so the parts don't shift.

In SplitEvery I can lower_bound to the first silence that ends at or after wanted minus window. From there I walk forward while a silence starts no later than wanted plus window. This relies on the silences being ordered and apart, so their ends are ordered as well. The existing margin and edge checks in the loop body stay as they are.

A test should use a lot of pauses. It should have 5,000 stretches of sound with every tenth one short, and pauses that alternate in length so the shorter side is known. It should check the part count, that the parts tile the file exactly, and that the first short bit joined its left neighbour across the shorter pause, with part edges at pause midpoints. It should also run SplitEvery over the same levels to check that it still finds cuts in pauses. The existing split tests have to pass unchanged, since the behaviour must not move.